The code across the HTTP server and resource sources does not match the formatting style the rest of the project is moving to. Project-local quoted includes sit above standard and Boost system includes instead of after them. Some long calls run past the column limit. The MIME table in `mimeTypeFor` packs two entries onto each line, so it is hard to scan or extend. Several one-line if/else bodies are also squeezed together. I want these files to follow one consistent, tool-enforced layout, with no change in behaviour, so that future diffs stay small and reviews focus on logic.

In this file the quoted project headers (HeaderText.h, MessageImpl.h, RangeServing.h, HttpDate.h) come straight after the Wt public headers and before the POSIX and C headers. The `types[]` table in `mimeTypeFor` is hand-aligned with two pairs per line. A formatter set to sort include blocks and bin-pack nothing would keep rewriting both, and any edit to the table forces its columns to be realigned. The root issue is that the code was laid out by hand, so what I need is to apply the formatter's layout, not to hand-edit one style into place.

The fix is to run the configured formatter over the source tree. Angle-bracket system and library includes go first, and quoted project includes go last in their own block. Each MIME pair gets its own line, with the same extensions in the same order. That order matters because lookup walks the array, so reordering it is out of scope. In the sibling sources the same pass sorts `<Wt/WStreamResource.h>` and `<Wt/WMemoryResource.h>` into the Wt group. It moves `<algorithm>` and `<array>` in among the Boost includes. It splits single-line if/else bodies such as `AccessLog::~AccessLog` and `WMemoryResource::setData`. It wraps calls that go over the limit, and it tightens a trailing comment's spacing in the `Connection` phase enum. I avoid reordering includes by hand file by file, since that would drift again.

The risk is include-order dependence. Moving project headers last could expose a header that relied on something included earlier, so every touched translation unit still needs a full build. No new tests are required. The existing suite, especially the MIME lookup and range-serving tests, should pass unchanged, which shows behaviour is identical.